During a long format check, the window keeps the user waiting. Each time the event loop runs, it pushes the grid's new rows and changed cells to the view. On a big file or a large window, that repaint costs far more than the rest of the run. The pump clock is also read at a fixed rate that does not fit every workload. Status text and the progress bar should stay live, and the event loop should run about every 20 ms. The grid should be refreshed only often enough to look alive. The benchmark should report how often the grid was shown.

Today `FormSurface` learns whether a check is running through a `std::function<bool()>` that the main form hands it. The function tests `check_` and `check_->Running()` and `macRunning_`. `Throttled()` calls it at every status text and repaint the core asks for. The pump itself is gated by counting. `processEvents` reads the millisecond clock once every `pumpCheckEvery_` calls, which is 64, or 1 when the interval is 0. It pumps when 15 ms have passed. `processEventsFor` counts characters in chunks of `kQuietCharacters` (4096) before reading the clock. At each pump, the grid's pending changes go to the view along with the status panels and progress bar.

The need is mostly the grid. Repainting a grid costs many times what the rest of a pump does, so refreshing it at every pump steals most of the check's time. The fixed strides are the second issue. Sixty-four calls may be far too few when calls are nearly free, so the clock is read needlessly often. When calls are slow, the same stride can overshoot the interval. The 4096-character chunk has the same problem in the other direction.

I keep pumping for responsiveness and lengthen the default interval to 20 ms. The grid is decoupled from that rhythm. It goes to the view only when at least 100 ms have passed since it last did, tracked by its own `gridClock_`. I also track `slowestPump_` since the last grid flush, which is mostly the grid's repaint cost. The grid interval then stretches so that the repaint takes no more than about a tenth of the time, capped at 1 s. Status texts and progress go out separately through a `FlushPanels` helper, so they stay current at every pump. I considered simply raising the pump interval instead. That would make the whole window feel sluggish to typing and clicks, while the expensive part is only the grid.

For the clock, I replace both counters with one countdown, `pumpCountdown_`, and an adaptive stride. Each reading compares the nanoseconds since the last one against about 200 µs. If calls came in under half that, the stride doubles, up to 65536. If they took over twice that, it shrinks in proportion to how slow they were, never below 1. `processEventsFor` takes the countdown down by a whole run of characters at once. It returns how many it consumed, up to the call that reads the clock. It treats 0 characters as 1 so the countdown can never sit at 0 between calls. An interval of 0 still pumps on every call. `setEventPumpInterval` and `startRun` reset the stride and the countdown, and `startRun` also resets the grid state, so one command's tuning does not leak into the next.

Because `Throttled()` runs at every status text, I drop the `std::function` indirection. The surface holds a `const bool&` to `macRunning_` and a `const FormatCheck*` that it reads directly. `FormatCheck` is constructed with the surface, so `TMainForm` has to build the surface first and then call `setFormatCheck`. Until then the pointer is null and only the MAC flag counts. `TMainForm` also forwards the new `gridPumps()`, and the benchmark prints it beside the pump count. The header's comments and the default of 20 ms need updating in both places.

A test should pin down that over a long check `gridPumps()` comes out well below `eventPumps()`, while `longestPumpGap()` stays near the interval. With the interval at 0, every call should pump. `processEventsFor` should never return 0, and it should never report more characters than it was given. Once a command finishes, the view must show every row.